Several test fixtures that run a whole main frame each repeat the same setup and teardown. Each one enters a private network namespace (or skips), makes a home folder with a fixture library, creates and shows a tbMainFrame, and afterwards closes it and checks that g_MainFrame is gone. The web remote frame test is one of these copies. The copies drift: some check that the frame is gone and some do not, and they guard teardown differently. The web remote test should use the shared main-frame fixture, so it gets the same skip, setup and closing checks as the others.

Right now WebRemoteFrame derives straight from ::testing::Test. Its SetUp calls tbtest::EnterPrivateNetwork and GTEST_SKIPs when that fails. It then builds an m_Home FrameHome from an inline library text, writes a test.txt macro file into the library folder, news up an m_Frame and shows it, sets the web server port to 0 and reads back m_Port. TearDown returns early when there is no home. Otherwise it calls CloseMainFrame, expects g_MainFrame to be null, and resets the home. The tools test and the show-tools test carry near-identical code, so I'm moving all of it into tbtest::MainFrameHomeTest and having each fixture derive from that.

For this fixture I can't use StartFrame, which makes the home and shows the frame in one go. The extra library file has to be written after the home exists and before the frame starts, because the frame reads the library when it starts. So I call MakeHome with the library text and return early if it reports false, meaning the test was skipped. Then I write test.txt and call ShowFrame. The port setup stays where it is. The skip has to go through the base class's MakeHome rather than GTEST_SKIP inside a helper's return. That way the early return keeps the rest of SetUp from touching a null m_Home or m_Frame.

With that, the fixture's own TearDown and its m_Home and m_Frame members go away. The base TearDown probably does the same closing and g_MainFrame check that was here, guarded by m_Home, but I still need to look at the tail of it to confirm. m_Port stays as this fixture's own member. The tests should behave as before. They should skip cleanly outside a namespace, see the Sweep macro from test.txt, reach the server on the chosen port, and leave no main frame behind once each test ends.